Today `orla-cli export --format pdf` refuses with "PDF output is not available yet", so nobody can get a printed PDF of a tournament report without a display. I want the CLI to write a PDF of the chosen view, such as the ranking, to a file named with `-o`, using the same printing the program's Print command uses, and to run with no window. A PDF cannot go to standard output, so the CLI should say so. A build with no printing layer should still refuse clearly. This matters for scripting and for unattended runs.

Right now `runExport` stops any `--format pdf` request with a usage error before the file is even opened. The format check already accepts "pdf" as a member, so the option is advertised but dead. The help text ("pdf comes with printing") gives the reason: the PDF path has to go through the printing layer, and the CLI does not link it yet. Now that a printing routine can render a view into a PDF file headlessly, the CLI can call it and stop refusing.

I plan to make the PDF branch depend on a compile-time define. If printing is compiled in, the request goes on normally. The file is opened, the pair is checked and `chooseView` runs. Then, in place of producing bytes for `writeStdout`, it starts the headless backend and asks the print-view-to-PDF routine to write `o.out`. On failure it prints the reason with the file name and sets the file exit code. I could add a PDF byte producer beside `TEXTEXPORT` and `HTMLEXPORT` and keep the one write path, but the printing code works on print jobs that target a file. Reusing it means the CLI output matches what the Print command makes, pagination included. If printing is not compiled in, the refusal stays, reworded: this build has no printing. `-o -` needs its own usage error ("give its name with -o"), and it has to come before the file is opened, like the other argument checks. The subcommand and `--format` help strings also need updating to list PDF.

On edge cases: in a build with no printing, the error for no printing has to come before the error for `-o -`. Otherwise a user on such a build is told to name a file and then told there is no PDF at all. A CLI test for the build test binary sees the CLI's definition under its own name, which the build system probably needs to pass on. That wiring still needs a look in the build files.

The refusal test needs to branch on that define. With printing, `-o -` should exit 2 with the file-name message. Without it, a real output name should still exit 2 with "has no printing". Either way nothing should reach stdout. I'll add a positive test behind the same define. It makes a Mitchell tournament of 44 pairs with 2 boards per round, named 'Big evening', and exports the ranking to a PDF. Then it runs pdftotext with `-layout` and splits the text on form feeds. It expects exactly two pages. The title and the "Poz." header should appear on the first page only. Each of NS1..NS22 and EW1..EW22, followed by a space, should appear exactly once across the document, so no row is lost or repeated at the page break. Last, it runs pdfinfo and checks that the document metadata holds "ORLA tournament", the print job's name. The test should also check the export exits 0 with empty stderr, and skip when pdftotext is missing so machines without poppler-utils don't fail.